The network layer hands received messages to the game through a job queue capped at a fixed count of jobs, whatever their size. A burst of small messages fills it, and one peer that keeps sending can hold the network thread while other connections and new accepts wait. Incoming data should be limited by bytes, both per connection and overall, so a busy peer slows down rather than crowding out everyone else. The game should also never get data for a connection before it has been told that connection exists. The library's namespace should become vexolib::net.

Today NetworkService owns a BoundedQueue<Job*> sized by kJobQueueCapacity, which is 512, and NetworkManager exposes that number as jobQueueCapacity. The limit counts jobs, not bytes. A JobRecv for a tiny message uses a slot just as a large message does, so the cap says nothing about memory and is easily hit. TcpHandler::onReadable loops on recvSome with a 2048-byte stack buffer until the socket would block. While one peer keeps the socket readable, the loop stays on that handler, and other connections and accepts wait. I still need to check what pushJob does when the queue is full, but it is probably either a drop or a stall, and neither is right.

Raising the capacity is the fix the code seems to invite, but it keeps the same flaw: a count does not track bytes. I want to charge each received message to the connection it came from, which is what Backlog::costOf and add/release in JobRecv do. Reading for one connection then stops once its backlog passes kConnectionBacklog and resumes below half of it, so TCP itself pushes back on the peer. kTotalBacklog caps all connections together. With that in place, the queue no longer needs a fixed capacity, so the header switches to a JobQueue type and both kJobQueueCapacity and NetworkManager::jobQueueCapacity go away. Anything that reads jobQueueCapacity has to be updated. onReadable also becomes one recv of up to kReadPerPass per pass, into a buffer owned by the loop.

There are several edge cases. A JobRecv can outlive its connection, so its backlog pointer must stay valid. Backlogs live in a deque and slots are never given back, so their addresses stay fixed. Ids get reused, so each table entry carries a serial. ConnectResult carries that serial too, so that releasing the "held" state after the game hears of a connect applies only to the handler it was meant for. A listener has no backlog. JobRecv::destroy has to save the backlog and length before unmake, because the job memory is gone afterwards.

Other files move with this one. The namespace changes from vnet to vexolib::net everywhere, and VNET_GAME_CALL becomes VEXOLIB_NET_GAME_CALL, so every user of the old names needs updating. JobDisconect::create takes an IJobRecycler instead of a SocketLoop, which lets the jobs file stop including SocketLoop.h. HandlerTable::insert and BasicNetworkHandler::attach gain their new parameters.

Tests should cover the following. A flooding connection must not delay messages from a second connection by more than a few passes. Reading on a connection must stop at its limit and restart below half. The backlog must return to zero once all of its jobs are destroyed, including after the connection closes. Messages on one connection must arrive in order. No onRecv may come before onAccept or onConnect for the same id. A stale serial from a reused id must not release a newer handler.